Several QSO tests are more roundabout and weaker than they need to be. One of them, about a QSO that goes from worked to confirmed, claims that answering No, or a failed rewrite after Yes, leaves the log untouched. It only checks the QSL field of the two QSOs involved, so it would miss a deleted row or a change to any other column. Other tests repeat by hand steps that shared helpers already cover. I want these tests to check the whole stored log where they claim nothing changed, and to read more simply without losing coverage.

The "worked turned confirmed" test keeps the key of the other QSO only so a lambda can join the raw `qsl` of both rows and compare the result to "cw". That is a weak check. A bad rewrite could delete the other row, or change its mode or band, and the test would still pass as long as both QSL letters survived. I would rather take a full snapshot of the stored rows before opening the editor with `handOver(key)`. Then I compare it after the No answer and again after the Yes whose update the `refuse` trigger aborts. That needs a raw rows accessor on the environment that returns every row in a stable order, probably sorted by key. I need to confirm it does, or the comparison could fail at random. With the snapshot in place, `other` and the lambda go away.

In the helper that opens the edit dialog, the row lookup runs `std::find` from `lineKeys().begin()` to `begin() + lineCount()`. That bound suggests `lineKeys()` can hold more entries than the visible line count. Searching the whole container with `std::ranges::find` is only the same if `lineKeys()` holds exactly the live lines, or if stale entries past the live lines cannot match `count`. I have to check that before I simplify. If the key is missing, the bounded form gives an index one past the last live row, but the whole-container form gives the size of `lineKeys()`, so the invalid-index behaviour stays as it is only when those two match.

In the test that closes and reopens InsertQSO, the manual `show(Window::InsertQSO)` followed by `insertQSO()` can become the existing `insert()` helper. I need to make sure that helper only shows the window and returns it. If it also sets fields, the `formText` comparison against the blank default would break, and the `loaded` assertion just before it must still hold.